Reading contacts from an iOS address book does too much work on the calling thread. The multi-value table is already read on a thread of its own, but that thread only stores raw rows. Sorting each person's values by kind, sizing each kind's list and moving the values in all happen afterwards, person by person, on the caller. That part should be done during the background read, leaving the caller only what needs its own connection. Every person must still get the same values, in the same order, whatever the table looks like.

Today readAllMultiValues walks abmultivalue ordered by record_id and UID and pushes one ValueRow per row into a deque. Each row holds the record id, the entity, its kind and the uid. The loop also pushes the first row whose record lies past lastRowid, with its kind left at 0, and then stops. Back on the calling thread, attachMultiValues walks the people in rowid order. For each person it advances a cursor over the rows, reads address or instant-message entries, and collects the kinded values into m_pending. addPending then counts them per kind, reserves each list and appends. So the per-person bucketing and every allocation happen on the caller. The worker only does the plain read and readMultiValue.

Most of that does not need the calling thread. The only steps that must stay there are readAddr and readIM. They go through entries(uid), which probably uses the contact database's own connection. The header says the worker touches only the labels and its own connection. So I move the grouping into the worker. While reading, I keep the current record's values in a pending vector. When the record id changes, or when the first row past lastRowid turns up, a static groupRecord turns them into one ValueGroup per kind, in ascending kind order. Each group's QList is reserved to its final size. A static function keeps it clear that the grouping touches no member state. Address and IM groups also record where their uids start in one shared uids vector, one uid per value. That lets the caller fetch entries for exactly those values later, only for records that turn out to be people.

I could have kept one row per value and only pre-sorted them. But then the caller would still build and size the lists. Grouping per kind lets attachGroup simply move the whole QList in. If the person's list for that kind is still empty, it is assigned outright. Otherwise it is appended after whatever the person's own row already put there, which keeps the old order. The rows still live in a deque, so growing it never moves groups already built. ValueRows now holds both the deque and the uids. attachMultiValues takes it by reference, because attachGroup moves entities out of the groups and reads entries into them in place. At the call site in contacts(), I take values.get() into a local first.

There are edge cases to keep. A record whose rows all have no kind still gets an empty kind-0 group, so the caller's walk meets the same records it met before. attachGroup returns at once for such a group. The row past lastRowid is no longer stored at all. The record before it is closed off before returning, and the record still open at the end of the table is closed after the loop. The caller's skip logic stays the same. Groups with a record id below the current rowid are skipped, and groups of records that are not people are passed over, just as the old cursor skipped rows. The kind counts fit in an array sized pim::KindUrl + 1, as before.

The header changes to match. ValueRow is replaced by ValueGroup, ValueRows and PendingValue. addPending and m_pending go away. The header gains groupRecord and attachGroup, and attachMultiValues gets its new signature.

A test should pin down that values land on the right person, in row order within each kind, for each shape of the table. Those shapes are: a person with no values, a person with only kindless values, kinds interleaved across rows, the last row belonging to the last person, trailing rows belonging to no person, and an address and an IM value right after a person with none. In each case the next person's values should also stay untouched.